The FlashView source is misleading and untidy. The comment on readMovie claims the header check rejects every non-movie file, but it only checks the signature, so a damaged movie still gets through. A second anonymous namespace also sits oddly between member functions. Readers need an accurate comment and one helper block.

The comment above readMovie says the file is read "only when it is one" and that the cheap header check "rejects every non-movie file we meet." That overstates it. The function looks only at the signature, so a file that starts correctly but is damaged later still comes back as movie bytes. What keeps the area empty then is the page, not this check. I am rewriting the comment to say just that: the bytes, or nothing for a file that is no movie, with only the signature checked and a damaged movie left to the page. I still need to confirm that the page really leaves the area blank for a damaged movie before the comment says so.

playerFolderOverride is the only content of a separate anonymous namespace placed after the destructor. It belongs with readMovie and jsString in the file's first anonymous namespace. Moving it there keeps it defined before playerFolder uses it. Behaviour does not change, so no test needs updating.